`ovtool check` reports on equation problems in a configuration, but it says nothing when a group's TABLE or DBTABLE reads a rating table that is missing or unusable. Such a group silently passes stages through unchanged. The check should flag these tables. It should also accept its options after the file names. Usage errors across ovtool should read the same way, point the user to the command's --help, and exit with status 2. This exit status should be documented.

The table command already has a private helper, WhyUnusable, inside an anonymous namespace. It explains why a named table gives its stages back unchanged: there is no file, there is no kind line, or there are too few points. The check command needs exactly that judgement for every table a group reads. Copying the helper would let the two commands drift apart. So I am taking it out of the anonymous namespace and declaring it in the shared header as WhyTableUnusable. The header only needs a forward declaration of ov::rating::TTables, so it doesn't pull in the rating headers.

Usage errors are written by hand today, each with its own wording, and the table command's with "see ovtool X --help" text. The table command writes them itself, and ParseArgs writes its own for a missing option value. I want one helper, declared next to TCommand, that writes "ovtool COMMAND: what" and then "Try 'ovtool COMMAND --help'." and returns the usage exit status. An empty command should mean ovtool itself. The table command and ParseArgs should both call it. The top-level help should then state what exit statuses 0, 1 and 2 mean.

ParseArgs stops recognising options once the first positional argument appears. That suits `table NAME STAGE...`, but the check command takes file names, and users will probably write the options after the files. I am adding an optionsAnywhere parameter that defaults to false, so existing callers keep their behaviour and "--" still ends option parsing. Tests should pin several things. An option after a positional is parsed when optionsAnywhere is set and is left as a positional when it is not. The exact two-line usage message and status 2 are produced. The table command gives the same "why" text as before.